When a new virtual host is applied and nginx refuses to reload, the new site is always moved aside, even if the broken file is a different one: a hand-written vhost, or one that broke since the last reload. The good new site is then lost while the real culprit stays in place and nginx still can't load its configuration. Applying a vhost should blame only the file that actually fails. A faulty other vhost should be moved aside so the new site is served, and a configuration that fails nginx's test should never be started.

Today `ApplyVHost` calls `reloadNginx(refused)` and, if the reload was refused, sets aside the vhost it was given. A refusal only says that the whole configuration fails. It says nothing about which file does. So a perfectly valid new site is punished for an older broken file, and the next apply hits the same refusal. The code already has the tool to find the real culprit: `setAsideFailingVHosts` tests each vhost alone inside the stack's own main configuration, through a temporary `vhost-check.conf.tmp`.

I'll pull the single-vhost test out of that loop into a helper, `testVHostAlone`. It builds the main config around one vhost, writes it to the check file, runs `testNginxConfig`, removes the file and returns the test result. Setup failures, meaning the config can't be built or written, come back as an error and not as a verdict. That keeps "couldn't test" apart from "tested and failed", and the loop still stops on the first setup failure, as it does now. A side effect is that the temp file is now removed after each test. If the write itself fails, the helper returns before the removal, so a partial file may remain. I'll keep that in mind.

`ApplyVHost` then does the work itself under `nginxMu_`, after `ensureNginxLayout`, and falls back to `StartNginx` when there is no nginx binary. If a graceful reload serves, it is done. On a refusal, I test only the new vhost alone first. That costs the same however many sites exist, which is why I don't start by scanning every vhost. If the new vhost fails alone, it is set aside and the error is wrapped as "nginx configuration test failed: ". If it passes, someone else is to blame. Then `setAsideFailingVHosts` runs, and if it moved anything aside and a second reload serves, the apply succeeds with the new site intact.

Every other path goes to `startUnlessRefusedLocked`: the master isn't running, the alone test couldn't run, nothing was set aside, or the retry still failed. It tests the whole `nginxConf` before `startNginxLocked`, so a configuration that fails the test never starts. If it fails, the new vhost is set aside as the last resort. One edge case: when the alone test couldn't run, I skip the full scan rather than guess, and rely on the whole-config test. I still need to check that callers of `reloadNginx` other than `ApplyVHost` behave as before, and that `gracefulReloadLocked` and the `Reload` states line up with how `reloadNginx` reports refusal.

Tests should cover several cases. A new vhost that is broken alone is set aside, with the wrapped message, and other files are untouched. A valid new vhost next to a broken hand-written one is kept, and the broken one is set aside with nginx serving. With no master running and a failing configuration, nginx is not started. The check file is gone after a normal test.